The discovery flood benchmark reports how long a search takes, how far past its bound the call returns, how far past the bound reading stops, how many datagrams it reads and the average time per read. On a loaded machine the overrun numbers can grow for a reason the benchmark cannot show. If the searching thread is waiting for the processor when the bound passes, it finishes a time slice late, and that looks like a fault in the search. The benchmark should also report how often the system took the processor from the searching thread during each search, so that scheduling delay can be told apart from real overrun.

Today BM_SearchUnderAFlood builds a ReplyPortFlood and a DeviceLinkLibrary. It times SDK_SearchDevices_v1_v3_MultiEth with steady_clock and adds up search time, return overrun, reading overrun, datagrams read and microseconds per read. At the end it divides each total by the number of runs to get the counters. The header comment says the goal is reading that stops within one read of the bound. It already explains part of the gap in the call's return: closing the socket, and freeing MACs when thousands of devices were heard. It says nothing about the scheduler. On a busy machine the thread may be runnable but not running when the bound passes, so the overrun grows by about a time slice and nothing in the output shows why.

I want a number that shows scheduling pressure on the searching thread itself. getrusage with RUSAGE_THREAD gives ru_nivcsw, the count of involuntary context switches, meaning the times the kernel took the processor away. Voluntary switches would mostly count the blocking reads, so they are the wrong measure. I will add a small helper, Preemptions, that returns this value. The benchmark samples it just before the start timestamp and again just after the elapsed time is computed, so the delta covers only the search call. That window does not include building the flood or calling flood.Stop(). This means adding the sys/resource.h include. RUSAGE_THREAD is Linux-specific, which is probably fine for a benchmark that already builds its floods this way, but it is worth confirming the target platform. Taking a snapshot and a difference is better than resetting anything, and it needs no extra thread.

Per-run counts go into a new double accumulator, preempted, next to the other totals. It is reported as a counter named "preempted", divided by runs like its neighbours, and the comment says it is per search and counts the searching thread only. Any work the library does on other threads is not counted, and the comment should make that clear. I also need to check how the existing divisions handle a run that failed before the counters were set. The error path still adds that run's delta before SkipWithError, but that matches how the other totals behave.

The header comment should name the new measurement and add the time-slice explanation next to the existing notes on closing and freeing. I also want to check that the counter is close to zero with no flood on an idle machine, and that it goes up when the machine is loaded while overruns follow it. That is the relationship the counter is meant to expose.